When the catalogue arrives as an archive, the movie list decoded from it should get the same first-100 treatment as a movie list set by hand. The first 100 entries go out as the forced batch. Any later entry exactly equal to a batch entry should leave the list, so it is neither imported twice nor counted in the progress total. An entry that shares an id with a batch entry but has different values must stay, so its changes still reach the store. Large lists should also be decoded without holding whole parsed copies in memory.

Today `DecodedFiles` keeps every list (movies, TV shows, music) as a full `nlohmann::json` tree. `takeList` moves that tree out of an optional and into its import. The first-100 cut exists as `UpdatesManager::cutFirst100Batch`, which works on a list already held as an array, as a hand-set one is. I want the archive path to reach the same result without first materialising the whole movie array and then cutting it.

The plan is to keep the list files as `CatalogueList` text and read each one through once with `decodeList`, which uses the element-by-element array reader. An `inspect` hook on that read feeds each movie entry to a small `BatchCut`. The first 100 entries are moved into the batch. Once the batch is full, its entries stop moving in memory, so I index them by pointer with `HashById` and `EqualByValue`. After that, each later entry is either dropped, when it is equal to a batch entry, or kept, and I record the dropped positions. I prefer this to parsing the whole file and then calling the existing cut, because that would probably hold the full tree alongside the text. `takeList` and `countOf` then have to accept either a hand-set array, which takes precedence, or the decoded text, and `takeList` has to clear both.

The test builds a 120-movie catalogue. It appends an exact copy of entry 3, which must leave with the batch, and a same-id copy of entry 4 with a new title, which must stay. It runs `cutFirst100Batch` on a copy to get the expected remainder of 21. It then pins the "Force movies update with items count 100" log line, a progress count of that remainder plus the 5 TV shows and 5 music entries, a final fraction of 1, 120 movie rows, and the retitled row's new title.